The embedded pages are granted notification, link-opening and updater commands, but the desktop app never registers the platform plugins that serve them. A page that asks to show a notification, open a web link or check for an update gets no working handler. The single-instance identifier is also a hard-coded string instead of coming from the build configuration. I want every plugin the pages rely on registered, in a fixed and deliberate order, with the identifier taken from the build. I also want a test that fails whenever a granted command has nothing to serve it.

Right now `run()` chains five plugins straight onto the `AppBuilder`: file logging, single instance (keyed on the literal "com.quellcraft.desktop"), dialogs, deep link and autostart with "--minimized". The permission tables still grant the pages `notification.*`, the updater commands, and the dialog commands, which now include `dialog.save`. Nothing in that chain handles notifications, `shell.open` or the updater, so those grants lead nowhere. The bigger structural problem is that the list lives inside a `[[noreturn]]` function that builds and runs the real app. Because of that, no test can look at it, and that is how the gap went unnoticed.

I'll move the list into its own function that returns a vector of `framework::Plugin`, declare it in the header, and have `run()` move each one into the builder. In the list I'll add `shell()`, `notifications()`, and `updater(serve_updater_plugin_command)`, with the updater dispatch coming from the app's updater plugin header. The single-instance key will come from `build::identifier`, and `context/config.hpp` provides that. The order matters because the header documents it as the initialisation order. File logging stays first so the other plugins can log. Single instance comes next, probably so a second launch hands off before anything else starts. Autostart stays last, as it is today. The new plugins go between those. I'd rather have a returned list than a helper that takes the builder, because a list can also be fed to the headless test app.

For the test, I'll give a `HeadlessApp` every plugin through `add_plugin` and install the real invoke handler. Then I'll use `call` to send each key from `granted_command_keys()` and check that something other than "no handler" answers. Plugin init has side effects, such as single instance and autostart, so the test may need to skip or stub some of them; I still need to check that. A second test should confirm that `shell.open` rejects anything other than http, https or mailto links.